When two instances of the program run on the same atlas root, both can recover, convert or write it at the same moment and corrupt atlases. The wizard should leave a root that another instance holds untouched. It should tell the user the atlases are in use.

AtlasWizard::usableRoot checks the root, then at once calls recoverAtlasRoot and tellAtlasRootRecovery, which can complete or undo a half-finished atlas change. Nothing there looks at whether another instance of the program is using that root. A second instance could therefore roll back work the first is doing right now. The helpTopic argument was only passed in and cast to void.

I take the root's lock through holdAtlasRootOrTell before the recovery step and give back an empty string when another instance holds it. That way nothing is recovered or written, and the message carries the caller's helpTopic, so the void cast goes. I use the shared helper so that the wizard, the root dialog's storeRoot and the conversion offer all word the refusal the same way.

A root where no lock can be taken is still used as it is. The lock follows the root, so picking a new root releases the old one. The start-up check also skips recovery on a held root. Tests should show that the tree stays byte-identical while another lock is held, that exactly one "in use by another instance of the program" message appears, and that writes resume once the lock is released.